When the disk under Ingrado fills up or turns read-only, the operator gets the wrong message, or none. A full disk often shows up as a database input/output error, or an error wrapped in statement text. A database that cannot be opened because its disk refuses writes is reported as "cannot open the image database Data/QAData.dat". And while no files are waiting, a broken store is not noticed at all. The operator should be told plainly that Ingrado cannot write the image database or folder because the disk is full or read-only, and should hear it as soon as it happens.

Today `tick` only calls `OpenDB` when the scanner finds work or an outage is already under way. So if the disk fills or goes read-only during a quiet spell, nothing reports it until a file arrives. When the open does fail, `OpenDB` always says "cannot open the image database Data/QAData.dat" with whatever reason `ImageDatabase::open` returned. The write paths in `processFile` and `attempt` pass on the raw reason they get: an errno text for Temp, and the registrar's or exception's fault text for the database. On a full disk, SQLite frequently reports an I/O error rather than SQLITE_FULL, so the operator reads a database error when the real cause is that the disk has no free block.

I plan to have `tick` try `OpenDB` on every pass, not only when there is work. An outage then begins as soon as the store stops working, and it keeps being checked while it lasts. The cost is an open per tick, which seems acceptable next to a silent outage.

In `OpenDB`, when the open's reason is one of the disk reasons for ENOSPC, EROFS or EACCES, I will say "Ingrado cannot write the image database" instead of "cannot open". A disk that refuses writes is a storage problem, not a damaged file, and the database's shared index cannot be created on it either. This relies on `tryOpen` checking writability of the file and data folder, and free space, before it looks at the SQLite code. That also needs `diskFull` and a `databaseReason` that drops the " [" statement suffix. `ensurePresent` gains a flag so the retry after moving a file aside does not log a second time.

For the write paths, I prefer one local helper, `storeFaultText`, over patching each message by hand. It builds "Ingrado cannot write <what>: <reason>" and replaces the reason with "disk full" when the disk holding the relevant folder has no free block. The folder has to match what is being written: Data for the database, `images_` for "the image store Images", and `input_` otherwise, including Temp. If `statvfs` fails, `diskFull` returns false and the original reason is kept. If the reason already says "disk full", it is left as it is. The OpenDB message does not go through the helper, because `tryOpen` already turns a full disk into the ENOSPC reason.

Tests should cover these cases. On a disk with zero available blocks, a database input/output error must be reported as "Ingrado cannot write the image database: disk full". A read-only or non-writable Data folder at open time must give the "cannot write" form, not "cannot open". An outage must begin on a tick that finds no files, and it must end once the store can be opened again. A Temp failure on a full disk must read "cannot write the input folder Temp: disk full". Ordinary open failures, such as a damaged database that cannot be replaced, must keep the "cannot open ... Data/QAData.dat" wording.